Several report test fixtures each repeat the same boilerplate. They subclass the UI test base, then call reportseam::install in SetUp and reportseam::uninstall in TearDown. Several tests also build the same five-column service dataset (s_name, dj, sl, zje, tcbz) field by field before passing it to setDataset. This is noisy, and it is easy to get the seam lifecycle or the column list wrong when a new test is added. The setup and that dataset should each live in one shared place, and the tests should behave exactly as before.

Right now ReportDesignTest, ReportTest, ReportHostileTest and ReceiptFrameTest each derive from test::UiTest and wrap its SetUp and TearDown by hand to install and uninstall the report seam. ReportHostileTest exists only to do that. I'll give them one shared header holding a fixture that derives from UiTest and owns the seam lifecycle. Each test then inherits from it. ReportHostileTest becomes an empty subclass and ReportTest drops its overrides. ReportDesignTest and ReceiptFrameTest keep their own extra setup but chain to the new base. Ordering matters here. In ReportDesignTest the strict-message check on ui::seam::pending must still run before the base tears down. In ReceiptFrameTest the receipt clock must still be reset before the base TearDown. Chaining to the base keeps both orders. I'd rather use a base fixture than a free helper function, because a helper would still need two calls per fixture and could be forgotten.

Into the same header goes a helper, test::serviceLines. It takes the rows and returns a ReportDataset with the fixed service column list, so the consumption-roll and sale-roll tests pass rows only. The column order must match what the templates bind to. The existing assertions on printed text and pages already pin that down, so I expect no test changes beyond the refactor. Every existing test should still pass unchanged.